Block processing of the bucket-brigade delay core costs much more per sample than it should, and it limits how many instances a session can run. The work runs as one long serial chain per sample. The noise low-pass is a general-purpose library filter whose state the core cannot keep close at hand. Block processing should become substantially cheaper, and its output must stay bit-for-bit identical to ticking the core one sample at a time. That must hold for short swept delays, ping-pong feedback, either filter set, glides under way, and non-finite input.

Today `process` checks `CopiedParts::fit` and, if the filters and lines fit, builds a `CopiedParts` aggregate of `FilterCopy` and `LineCopy` objects. It hands that aggregate by reference to the templated `run`. Inside the loop, every sample reads and writes filter taps and line state through that reference. The noise goes through `juce::dsp::StateVariableTPTFilter<double>` via `processSample (0, …)`, so its state sits inside a library object indexed by channel. The compiler cannot prove that stores to `samples` or to a ring buffer leave those members untouched. It reloads and re-stores them around every such store, and each sample then waits on the whole compressor, anti-alias, line, reconstruction and expander chain.

I want a dedicated block path where each `FilterCopy`, `LineCopy`, glide and filter state is a plain local whose address never leaves the function, so it can live in registers. For that, the noise filter has to become an inline struct with plain fields for `g`, `damping`, `h`, `s1` and `s2`. Its step has to be the same TPT state-variable recurrence, in the same operation order, with g = tan(pi fc / fs) and h = 1 / (1 + damping g + g²), so results stay bit-identical. I should still check the library's per-sample code for any extra snapping that the old path relied on. Its prepare clears the state as before. `prepareNoiseFilter` then only needs a rate, and the constructor and `prepareBBD` call it that way. The channel-count guard goes away.

Keeping the generic `run` template and only swapping the aggregate would not help, because the aggregate is still reached through a reference. So I am writing a separate function with the locals spelled out, and I am leaving `run` for the fallback case.

The second gain is to break the serial chain. Everything independent of the signal I can compute one `lfoChunk` ahead: the LFO sweep, scaled input, pre-filter noise, delay glide and sweep, clip, texture, regen, and the interpolated read position. If every read in a chunk lies in samples written before the chunk, meaning the delay exceeds j + 1 at index j and the read position resolves, I can do all reads first. The reconstruction, expander, DC blocker, feedback and output go in one loop. Then a second loop does the compressor, noise filter, shaping and ring writes. That loop takes the previous feedback and previous output from the arrays, so its two long recurrences run side by side. Afterwards I set the main line's delay, target, alpha, omAlpha, outPoint and output to what per-sample placing and ticking would have left. When the condition fails, as with short delays or a NaN delay, the chunk goes sample by sample in the original order.

There are several edge cases. Non-finite input is zeroed before anything else so it cannot lodge in the feedback loop. A NaN placement is ignored, which I carry by keeping the last non-NaN delay. Without ping-pong, the feedback line is placed every sample but never ticked, so only the final placement matters and I apply it once at the end. `inputScaled` has to come from the last sample's slot, `(n - 1) % lfoChunk`. The split path needs a read-position helper on `DelayL`, which probably has to be added alongside this work.

A test should run two identically seeded cores, one through `process` with varied block sizes such as 1, 7, 64, 65, 200 and 512, and one through `tick`. It should require exact equality. One case should sweep delays across the read-ahead boundary. Another should use ping-pong, the other filter set, and parameter changes mid-run so glides are under way. Both should include NaN and infinite input samples.